In the character set overview, a screen reader user can move keyboard focus onto one glyph, such as the 7, and then edit the collected text in the clipboard box. If a line is typed above the glyphs, focus should stay on the same glyph rather than on whichever glyph now holds the old position. The screen reader should also be told where that glyph now sits, because nothing on screen tells a blind user that the grid moved under them. This needs to work, and an announcement test should pin it down.

The overview grid, GlyphGrid, tracks focus as an index through focusedGlyph and setFocusedGlyph. When the collection text changes, the grid probably rebuilds from the new lines and keeps the old number. If a new line goes in at the top, that number now points one glyph too early, so focus drifts from the 7 to the K. The user hears nothing about it, because no focus event is raised. I need to check how the grid rebuilds on a document change. The fix is to find the focused glyph again by identity in the new list, move the index to where it landed, and send a QAccessible focus event for that cell, so its name, the collected line, is announced.

Keying on identity rather than keeping the index matters here, since keeping the index is the very thing that breaks. I have to decide what happens if the focused glyph is deleted outright. Falling back to a nearby index seems reasonable, but that case is outside this test. If the index does not change, for example after an edit below the glyph, a second announcement is probably noise.

The test builds a collection of two lines, K then 7, opens the overview through men_ansicht_zeichensatz, and focuses the grid. It puts focus on glyph 1, the 7, and clears the heard events so only events caused by the edit count. It then inserts "Z: 1,2" plus a newline at the start of the Zwischenablage document through a QTextCursor, which mimics typing in the box rather than collecting through the driver. It requires focusedGlyph to become 2, and the last focus event heard to name the full 7 line. This needs includes for GlyphGrid, QPlainTextEdit and QTextCursor.